When corvane-cli is given an option it does not know, such as `--fast`, it should say "unknown option '--fast' (see --help)". Today the option is first treated as if it took a value. The user then gets a misleading complaint, or the next argument is swallowed. The real mistake should be the one reported.

In ParseCommandLine, any flag that gets past the earlier `continue` is handled as a flag that takes a value. The value comes either inline or, probably, from the next argument. Only after that does the if/else chain reach its final `else` and report an unknown option. So `--fast` as the last argument probably fails with a "needs a value" message. `--fast --quiet` may also eat `--quiet` as its value before the unknown-option error appears. I want the flag name checked before any value is read.

I'll keep a static set of the flags that take values: `--carrier`, `--prefectures`, `--output`, `--pause-ms`, the three carrier URL flags and `--ca-file`. Any flag outside the set returns the unknown-option error at once, and the same goes for an inline form like `--fast=1`. The trailing `else` can then never be reached, so I drop it. The drawback is that the set and the branch chain must now be kept in step by hand. A test should check that `--fast` at the end of the arguments gives "unknown option '--fast'" on a single line. It should also check that `--pause-ms` with nothing after it still says it needs a value.